Several sources no longer match what our formatter produces. Hand-packed tables such as the key-name list and the terminal escape-sequence list, long conditions, and a few test loops and lambdas are laid out differently from the formatter's output. So whoever next runs the formatter gets a wall of unrelated churn mixed into their real change, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now `kNames` packs two or three `{name, code}` pairs per line in a hand-aligned grid. In `key_code`, the `control-`/`ctrl-` prefix test and the single-character check each sit on one long line, and the latter puts its `return` on the same line as the `if`. None of this is what the formatter emits. Other files have the same mix: packed entries in `alternative_key_sequences`, one-line `if/else` bodies in the array tests, a multi-statement lambda squeezed onto one line, and, the other way round, short statements split across two lines such as the `fprintf` in `CursesTerminal` and the `match.push_back` in `RingMenu::choose_by_letter`.

I'm running the formatter over every affected file rather than fixing lines by hand, so that the result is exactly what it will reproduce next time. The grid tables suggest another option: wrap them in formatter-off guards and keep the compact layout. I'm not doing that. Guards tend to spread, and because each table ends with a trailing comma, the formatter puts one entry per line, which keeps future additions to a single line each. The tables get longer but stay easy to scan, and the comments that group the escape sequences still sit above their groups.

The main thing to protect is order and content. The comment on `kNames` says the first name listed for a code is the one `key_name()` returns. So "escape" has to stay ahead of "esc", and "return" ahead of "enter". A formatter only moves whitespace, so the order holds, but I'll check the result to confirm no entry was dropped or merged. The same goes for the escape-sequence table, where two sequences often map to the same key. Conditions must keep the same operands and the same short-circuit order. Only the line breaks change.

No test needs to change in meaning. The existing key-name, terminal, menu, array and SQL tests should pass as they are, since the behaviour is identical. What I want pinned down is that running the formatter again over these files produces no edits. That is probably best as a check in the build or CI, so the drift doesn't come back.